When a request names an output payload path that is really one of the engine's own streams, the engine writes the payload there. That covers /dev/stdout, /proc/self/fd/1, /dev/stderr, or the file the caller redirected standard output into. Binary payload bytes then get mixed with the response line, or the caller's file is overwritten by both. Such a request should be refused with an output-unwritable error that says which stream the path names, before anything is written. /dev/null should keep working, since it simply discards what it gets.

Today write_one only rejects a path containing a NUL. Otherwise it opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes. Nothing compares the target with the descriptors the engine answers on, so a path that resolves to standard output truncates and fills it. Comparing path strings cannot catch this, because /dev/stdout, /proc/self/fd/1 and a plain file path can all reach the same file. The only reliable test is identity: fstat the engine's out and err descriptors, stat the payload path, and compare st_dev and st_ino.

run_entry_steps knows the descriptors, but write_payloads is reached through run_command_request, whose signature I would rather not change. So I'll keep a small static list of reserved files, filled by an RAII ResponseStreamsGuard built in run_entry_steps just before run_command_request. The list is cleared on construction and on destruction, so nothing leaks outside a request. Each entry carries its own message, "it is the engine's standard output" or "…standard error", which becomes the output_unwritable text. The check goes after the NUL check and before the open, so a refusal truncates nothing.

Character devices are never reserved. Otherwise /dev/null as stdout would refuse a payload aimed at /dev/stdout, and /dev/null is shared and discards everything. A terminal is also a character device, so it is not protected, and I accept that. If fstat fails the stream simply isn't reserved. If stat on the path fails, as for a file that doesn't exist yet, the path cannot be a reserved stream. Tests should cover /dev/stdout and /proc/self/fd/1 with stdout as a pipe and as a file, the redirect file named by its real path, /dev/stderr, and /dev/null succeeding. Each refusal gives status 75 and leaves the stdout file empty.